Every time a track is updated, the M-of-N, missed-detection-count and time filters build a brand-new immutable state object. This happens even when an equal value was produced moments earlier, for example the initial 1-of-1 counts or a zero missed-detection count. With many tracks this means a lot of needless allocations and duplicate objects. I want these updaters to reuse recently produced equal state values instead, with no change to the values tracks end up holding.

Today `MofNInitializer`, `MofNContactUpdater` and `MofNCoastUpdater` each call `std::make_shared<const MofNState>` on every update. `MofNInitializer` always builds the same (1, 1) value, and the other two build counts that repeat often across tracks. The missed-detection and time updaters follow the same pattern. The states are held as shared pointers to const, so two tracks can safely share one object. That makes reuse of recently created equal values a cheap win. I route construction through a shared helper in `util/recent_values.h` instead of adding a per-filter static or cache. That keeps the call sites one-line swaps and puts the reuse policy in one place.

The helper takes constructor arguments, probably using them to look up a recent equal value. This is likely why the zeroer passes `std::int32_t{0}` explicitly rather than a bare literal, so the argument type matches the field exactly, though the exact reason depends on the helper. The includes need adding in each filter file. Tests should pin down that the resulting state contents are unchanged: M-of-N counts increment correctly on contact and coast, and time/previous-time values carry over. They might also check that repeated equal arguments may return the same object.